Matching a file against a scan mask runs once for every file of a scan, and today it is a hash lookup on an extension string for each file. That lookup should get cheaper for the common case of short ASCII extensions. Results must not change: matching stays case-insensitive, including non-ASCII and long extensions, and names without an extension still match as ".AAA".

Today TFileMask keeps its extensions upper-cased in a QSet<QString> (".JPG"). Each file's extension goes through a hash lookup in that set. The comment says ordinary extensions cause no allocation, but every file still pays for hashing a string. Nearly every real extension is short ASCII. A dot plus up to seven characters fits in eight bytes, so I can pack it into a quint64. I would keep those packed numbers sorted in a std::vector and binary-search them. That avoids both hashing and a string, and a sorted vector of integers is compact and cache-friendly. I keep mExtensions for non-ASCII extensions and for anything longer, so no mask loses coverage.

The edges are the packing boundary and case folding. ".abcdefg" is exactly eight characters and must pack. ".abcdefgh" must fall back to the set, and the two must not match each other. Prefixes like ".jp" and ".jpeg" must not match ".jpg". There is also a pattern that contains a non-ASCII character but upper-cases to ASCII, such as "ſ" becoming "S". For the packed path to find it, I have to classify a pattern after upper-casing it. The tests pin each of these cases down. The class comment also needs to say how matching works now.